Printing the shown invoice list is slow when it holds many thousands of invoices. Each printed cell goes back through the grid separately, so every record is decoded again for each column. The printout should look exactly the same but build much faster.

Right now invoiceListPages walks every row and every column and asks grid.cell(row, column) for each text. In the invoice window, that callback goes through model_->cell. That converts to a QString and back, and it decodes the TRechnungRec anew for each column, so a row costs one full decode per column. The fix is for ShownGrid to hand over a whole row at once. The model then decodes the record once and returns every column's text. Date formatting also gets cheaper, because long lists format many dates.

Inside the page loop I take the row's vector and print only the first min(size, columns) entries. That way a short vector, such as the empty one the model returns for a blank row, cannot be read past its end. Empty cells are still skipped. I can move the strings out because the vector is a local copy. The test grid has to build whole rows, and a test should show that the output is unchanged, including the empty payment date on even rows.